When the layout has rotated boxes, a decoded batch keeps only the axis-aligned edges for each record. Callers cannot get each record's rotated box back out of the batch. They need the centre, sizes, angle, class and probability in a stable form. The box should be in network-input pixels, or in original-image pixels once geometry is applied. It should also stay matched to its record after filtering and mapping.

Today detailed_detections holds records, sources and network_boxes for each image, plus geometry and the original_pixels flag. keep_positions prunes the three per-image vectors together, so rotated data carried alongside them would drift out of step. The decoder already builds rotated boxes in its kept_rotated_ list, but nothing in the batch stores them. I want a rotated flag and a per-image vector of quelt_rotated_detection. They go on the same struct and are sized in the constructor like the other vectors, so rotated_records[image] can be indexed without checking first. Storing them in record form, with the longer side as width and the angle in [0, pi), gives users one convention whatever the layout's angle_flags were.

keep_positions must prune rotated_records too. For layouts that are not rotated each image's vector in rotated_records stays empty. Pruning an empty vector is probably harmless, but that depends on keep_positions and needs a look. Tests should decode a rotated layout and check that each image has as many rotated records as records after pruning and after map_detections. They should check the angle range and width ≥ height, and check that the centres are in original pixels when geometry is given.